The maintenance menu offers only the self-test settings and the test system today. There is no way to reach the printer upgrade page or to start a printer program update from the main window. Both entries are wanted in the maintenance menu, with translated captions. A long program transfer must be able to run without blocking the window, and it still has to respect the window's connection state. Also, when a serial or other device will not open, the message gives only a short notice. It should also tell the user the device path, the reason, and how to fix it.

The main window derives from PrinterSender and offers one blocking operation, SendToPrinter, which calls link_.Send. That is fine for short commands. A program update, though, probably writes for a long time and would freeze the UI. PrinterLink gains BeginSend and Settle, which split a send so the writes can run on a worker thread. The window needs to expose that split to the upgrade page. The page is a CDligUP built with the context and the window.

I won't hand the page the PrinterLink itself. Instead I have the window also implement a TransferHost. BeginTransfer runs BeginSend on the bar inputs and wraps the resulting target with the context's sleeper in a PortSender, returning nothing when the checks refuse. EndTransfer passes the result to Settle. The window keeps ownership of the connection state, so a lost port still drops back to disconnected through the usual path. I store the page in upgradePage_ so it lives as long as the window, and I add an upgradePage() accessor so tests can reach it. The menu gets two more actions, texts 340 and 341. They sit at indices 2 and 3 in AttachMenus, so their order in BuildMaintenanceMenu matters.

LinkReporter::ShowMessage now takes a details string. A non-virtual one-argument overload forwards an empty string, so existing callers keep working. My override has to take the two-argument form and hand the details to context_.messages.Show along with the program name and the text. Every reporter in the tests needs its override updated. One test should pin the exact text for a serial port held by another program: "Device: <path>\nbusy: another program has the port open" under message 183. Other tests should check the new menu entries and that a refused BeginTransfer returns nothing.